Ctrl+D should show or hide the MIDI debugger from every window, with plain D doing nothing. Today each window wires up its own key and its own skin-painting hook, and they do it in slightly different ways. Ctrl+D should behave the same everywhere, including in the debugger itself, and skins should still be painted. The debugger window should stop carrying this duplicated per-window plumbing.

Right now this file defines IsDebuggerKey, which checks for Qt::Key_D with ControlModifier, and InstallDebuggerKey, which puts a window-context QShortcut for Ctrl+D on a widget. TForm6 uses it on itself to call ToggleVisible. It also has a paintEvent that calls PaintSkin only when someone has set it. The other forms do not use this helper. TForm5 and TForm3 each build their own Ctrl+D QShortcut in their own way and call a ToggleDebugger callback, and each has its own PaintSkin paintEvent. So the same behaviour is written several times. I am removing the per-window pieces from all of them rather than making everyone call InstallDebuggerKey. One owner that knows every window can install the key once. The main form's TSkins::Attach probably points to where skin painting belongs.

After this, TForm6 declares no paintEvent and no PaintSkin. The header loses those members and both free functions. Every caller that set PaintSkin or used these functions still needs a look, and the debugger must still be reachable by Ctrl+D when it has focus. A test should check three things: Ctrl+D pressed in the debugger and in each other window toggles the debugger exactly once, not twice; D alone does nothing; the debugger still shows its skin.